Saved pictures always use a fixed JPEG quality, and users cannot trade file size for image quality. I want a `JpegQualität` setting under the program's registry key. Whole numbers from 1 to 100 (surrounding spaces allowed) should be used as given. A missing, empty, out-of-range, negative, fractional or non-numeric value should fall back to 100, so the current behaviour stays the default.

The settings tables in the README and in the German help page also drift from what the program actually reads. Every setting should have its own row in both tables, and that should stay true as settings are added.

The settings code already reads several values from the program's key under HKEY_CURRENT_USER, each with its own fallback. Breite and Höhe fall back to 128 for anything unusable, and CHilfe is off unless it holds a true value. There is no setting for JPEG quality. I will add a reader, probably `readJpegQuality`, that follows the same pattern: trim the text, accept only a plain integer, and clamp nothing. A value outside 1..100 is not pulled to the nearest bound; it falls back to 100 as a whole. I reject "92.5" outright instead of rounding it, so a mistyped value gives the full-quality default rather than a quietly altered one. The test pins a set of cases: no value at all, a value with spaces, both bounds, 0, 101, a negative, empty, a word, and a decimal. It uses TemporaryRegistry so it never touches the real store.

For the documentation, the program needs one authoritative list of the setting names it reads, which I'll expose as `settingNames`. Scraping the sources for names would be brittle. The test expects exactly 10 names. This forces whoever adds a reader to also update the list, because the count fails otherwise, and that in turn makes the new name show up in the documentation check.

The check itself opens README.md and data/help/quilma.htm from the source tree. That needs a QUILMA_SOURCE_DIR definition for the test target, and I still have to look at whether the build already passes one. In each file the test finds the settings section: "## Settings" in the README, and the h2 with id "einstellungen" in the help. It cuts that section off at the next heading, so a name mentioned elsewhere doesn't count. If the section is the last one, indexOf returns -1, and mid with a negative length simply takes the rest of the file, so that case works. Each name must appear as the first cell of a row, not just anywhere in prose. Names like Höhe and JpegQualität are not ASCII, so I build the row pattern with fromUtf8 and read the file as UTF-8.

Both documents then need rows for every setting, including the new one. SCOPED_TRACE on the file, plus the name in the failure message, will say exactly which row is missing where.